Every device record page repeats the same frame setup in its constructor: it builds a vertical layout, adds the header panel for its name editor, and adds the tab widget under it. It also hands its header back when it refreshes. This boilerplate should be shared so that all pages get the same frame without copying it.

Today TFKX81, TFWE11, TFTY41 and the other pages each create a QVBoxLayout on themselves. Each stores buildHeaderPanel(editor("EName_XXX")) in m_header, adds it to the layout, and later calls layout->addWidget(PC1, 1). In aktualisieren each calls refreshCommon(m_header). The only thing that differs per page is the record-type suffix on the name editor. The base class can probably derive that from the description. So I want a single buildFrame() on the page base that creates the layout and header and owns the header. refreshCommon() would then take no argument.

The catch is PC1. buildTabs runs after the frame is built, so the base has to add PC1 to the layout with stretch 1 once it exists. Probably buildTabs can do that itself.

Some pages do extra work between the header and the tabs. TFKX81 withdraws BSend_KX8, TFPK11 marks its buttons unavailable, and TFGK3V1 works on the record before building the frame. The first two of those calls rely on the header's buttons, so buildFrame must still create the header panel first.

A test should check that every page shows the header above the tabs and that the tabs get the stretch. It should also check that refreshCommon still updates the header.